The main window's controls are described in too many places at once. Each control's name, kind, position, caption and tab behaviour sits in the layout builder. Its place in the creation order sits in a separate enum. The mapping from built handles back to the MainControls fields is a third hand-written list. Adding, removing or reordering a control means editing all three and keeping them in step by hand. A slip silently wires a handle to the wrong field. I want each control defined once, so those three can no longer disagree. The status bar widths should also come from one shared definition. Behaviour stays the same.

At present MainWindowLayout fills layout.controls from a braced list of eight entries. Each entry gives name, kind, x, y, width, height, a caption, and for some entries a column width and a tab-stop flag. ControlsOf then takes BuiltWindow::controls and assigns the eight control members of MainControls through a lambda. The lambda indexes by a ControlIndex enum whose order must match that braced list, and a static_assert only checks that the count is eight. Nothing ties the enum order to the layout order, or either of them to the member names. Two separate edits both have to be right.

The root cause is that one fact, "this control is the Nth created and lives in field X", is spread over three places. I want a single constexpr table, one row per control in creation and tab order. Each row carries a pointer-to-member into MainControls along with the layout data. MainWindowLayout then builds from the table, and ControlsOf walks the same table, assigning through controls.*row.reference. Order and destination can no longer drift apart. I choose member pointers over keeping the enum because the enum is exactly the part that duplicates order.

Captions need care, since the table must be constexpr and cannot hold the runtime text. So a row stores an index into the language text array. A sentinel value (-1) marks the web view, whose caption is the translator address passed in. Today the two list views get Header(text[...]), which keeps what comes before the first '|'. The loop reproduces that by applying Header whenever the kind is ListView, and only list views use it now. Column widths stay 255 and 196 for the lists and 0 elsewhere. Tab stops stay off for the web view and both frames, and on for the rest. Positions and sizes carry over unchanged. The status bar widths {200, 300, 391, 150, 150} move into a shared kStatusFieldWidths array next to the StatusField enum. The header then owns the five widths beside the five fields, and the layout copies them with assign.

For edge cases, the old at() returned kNoControl for any index past built.controls.size(). The new loop stops at the smaller of the table size and built.controls.size(). MainControls members already default to kNoControl, so fields that never get a handle stay kNoControl as before. The early return when built.window is kNoControl stays ahead of the loop. The array index cast to size_t is only reached when the caption is not the sentinel.

Other work: the header needs <array> for the widths constant, and this file needs <array> for the table. Any code that relied on ControlIndex or its constants would break. It is in the anonymous namespace, so that is probably limited to this file, but I still need to check for other hand-kept orderings. Whatever consumes layout.controls should see identical data.

A test should build MainWindowLayout with known text and check all eight controls in order. That covers names, kinds, geometry, column widths and tab stops. It should confirm that the list captions are truncated at '|' and that the web view caption is the address. It should check that status_field_widths equals the five widths. For ControlsOf, it should feed a BuiltWindow with distinct handles and verify each lands in the matching field. Shorter handle lists should leave the trailing fields at kNoControl, and a missing window should return early.